The shipping list's cells warn about bad input their own way. A refused cost reads "The Cost "1.2.3" is not an amount.", which differs from the wording used for numbers elsewhere. After a refused return date, the cell should reopen holding what was typed, and Escape should give the edit up without a second warning, the same as a refused cost. The cost cell should also read amounts with the shared number reading, and its warning should use the shared wording, so that "1.2.3" gives "Cost: "1.2.3" is not a number." Saving with an open, refused cell must still stop the save.

Right now the model's validator, acceptCell, decides everything and also talks to the user. For the return date it reads the text with ShippingRules::ReadTypedDate. If the date is invalid or before Clock::today(), it shows a msgBox and returns false. Otherwise it swaps the text for a QDate. For the cost it passes to acceptCost. That treats an emptied cell as "0.00", reads the amount with ShippingRules::ReadTypedAmount, and shows its own "is not an amount" box when the amount is refused. Separately, commitGridEdit walks every visible QLineEdit in the grid's viewport, asks ShipListDelegate to commit it, and emits closeEditor.

The trouble is that the refusal is only known deep in setData, after the delegate has handed the text over. The delegate has no text to show and no say in whether the editor stays open with what was typed. That is likely why the cells do not reliably behave alike. I also want the wording to come from the shared number reading, not a screen-local sentence.

So I am splitting the work in two. A const cellRefusal(column, text) returns the warning text, or an empty string when the text is taken. It handles both columns. For the cost it refuses only what TypedText::readAmount calls refused and builds the message with TypedText::notANumber("Cost", text). The dates keep their two existing messages. In Init_Grid I give that check to the ShipListDelegate through setCheck, so the delegate can warn and reopen the editor with the typed text. I assume its base handles that, and this still needs a look. acceptCell then only converts. A QDate passes through untouched, since the calendar sets one. Any other text is re-checked silently against cellRefusal as a backstop, then in the return-date and cost columns becomes a QDate or ShipListModel::costText of the amount. I could have kept the message boxes in acceptCell and reopened the editor by hand, but that would duplicate what the shared delegate is meant to do. It would also leave two places deciding what a refusal says.

There are edge cases. An empty cost must still mean no cost: readAmount should report it as neither refused nor a value, so it becomes costText(0). I need to confirm that readAmount treats whitespace-only text the same way. The QDate shortcut now applies to any column, which is harmless because only the return date receives dates. Cost values that arrive as text and are not refused must never reach costText with a missing amount, and the isValue check covers that. commitGridEdit becomes a call to ui::TypedCellDelegate::commitOpenEditor(Grid). I expect that to return false when the check refuses, so cmd_SaveRecord_Click still stops as SaveTest expects.

Other places have to change too. ReadTypedAmount leaves ShippingRules, along with its <cmath> and <optional> includes and its header comment, since nothing else should use it. The header for this screen drops acceptCost and declares cellRefusal. The file needs platform/TypedText.h.

The tests should pin down several things. The cost refusal text should equal TypedText::notANumber for each bad input, and the save test should expect "Cost: "1.2.3" is not a number.". After a past date is refused, the stored date must be unchanged. After processing events, since the reopening is probably queued, the focused line edit should hold "12/31/1999". Escape should then close it without adding a prompt. The cost test needs the same processEvents before it looks for the still-open editor.